A small JPEG XR file can claim a huge width and height in its header. Today the decoder accepts such a file and goes on to allocate and decode a picture far larger than its data could ever describe. Such files should be refused when the header is read, with a clear error message.

Right now Decoder::Open reads the header and stops only if that header fails to parse. After that it goes straight to matching the pixel format GUID against kFormats. Nothing compares width_ and height_ with the amount of coded data in parts.uImageByteCount. So a tiny file with huge dimensions gets a full-sized decode, and probably the divide fault seen in the lookup tables too. A fixed pixel cap would refuse honest large images, so I'll tie the bound to the data. Each 16 × 16 macroblock costs at least some bits, so I'll require at least one bit per sixteen macroblocks. That is deliberately loose. If the image byte count times 8 times 16 is less than the macroblock count, Open fails with "file too short for the size its header claims".

I'll do the math in uint64_t so nothing overflows. A zero or negative dimension gives zero columns or rows, which leaves that case to whatever checks already exist. The check has to come before the format lookup, so a bogus size never reaches allocation. For a test, the sample "jxr-divide-fault-in-lookup-tables.jxr" should join the list in GuardsRefuseCommonBrokenFilesInProcess, so it gets refused in process.